The tint on a selected or hovered combo-box row is a plain rectangle. On the first or last row it pokes out past the popup card's rounded corners, and the same happens with the action sheet's rows. The tint should follow the card's rounded outline so the corners stay clean.

Today the combo-box row's paint handler fills its whole rect() with the onCard tint whenever the row is selected or hovered. The action-sheet row does the same when pressed or hovering. A row is a square-cornered child laid flush against a card whose corners are rounded: kRadius for the combo popup, kCardRadius for the sheet. The end rows' square corners therefore extend past the card's curve and show the tint outside it. I'd rather not clip each widget by hand. Instead I'll add one Theme helper, fillWithinCard. It maps the card's rect into the row's coordinates, builds the card's rounded path, intersects it with the row's rect, and fills that with antialiasing. Both row types can then call it, passing the popup or the parent widget as the card.

For the combo test I use four options, select the last one, and open the popup. I render row 3 over kInk and check that pixel (1, 30), which lies outside the radius-19 corner, still shows the backdrop. The action sheet gets a matching hover test at its bottom corner.